The nested-loop machinery in the framework is hard-wired to window timers. When a loop is nested in a handler, the event-gate code calls into the timer class, and the timer class keeps its own list of timers whose handlers are running. That ties the general event-gate layer to one kind of source and leaves no way for any other held-back source to get the same treatment. The timers should keep behaving exactly as they do now, without this coupling.

Today WindowTimer::Deliver pushes `this` onto a file-local static list, Delivering(), before running the handler. It then erases its own innermost entry if it still exists, checked through a QPointer. The destructor strips the timer from that list in case the handler kills it. RunNestedLoop calls the static WindowTimer::HandOverToNestedLoop, which walks the list and calls HandOver on each timer. That is why the event-gate code includes WindowTimer.h. The problem is not a misbehaviour but the direction of the dependency: the generic layer knows about timers. I want the event gate to own a stack of hand-over callbacks instead. A source would run its handler through RunHandingOverToNestedLoops, which pushes a callback, runs the handler, and pops the callback in a scope guard so an exception still pops it. RunNestedLoop then simply calls every callback on the stack before `exec`.

For the timer, the callback captures a QPointer to itself and calls HandOver only if the timer still lives. That replaces the destructor's erase, so the destructor and the static function can both go, along with the include. Popping always removes the last entry, which is correct because handlers nest. The handler itself must still be a copy, since it can delete the timer. A test should pin down that a message box opened from a timer's handler still gets ticks. It should also check that a timer killed inside its handler and followed by a nested loop neither crashes nor hands over.